Every time the display changes, each web viewer is sent the whole display as a PNG, even when a content changes only a small part of it. That spends bandwidth and encoding time on pixels the page already has. Viewers should receive only the part that differs from what they last got. When nothing differs, they should receive nothing.

Today encodedFrame() builds one cached message per frame number. The message is the content id as four big-endian bytes followed by the opaque full frame as PNG, and every viewer's flush() sends it as is. To send less, I need to know what each viewer last received, so ZelvoWebViewer keeps the image it was sent, imageSent, and asks the server for the change from that image. The cache can no longer be keyed on the frame number alone. It has to be keyed on the pair of frame number and the before image's cacheKey(). Viewers that are in step then share one encoding, and a lagging viewer gets its own. A cache per viewer is the alternative, but that would lose the sharing.

The message gains the left and top of the changed rectangle as a quint16 each, placed after the content id. The patch is cropped from frame and made opaque. The page has to draw it at that offset, and it needs a look to confirm it does. I fall back to the whole display when before is null, or differs in size or format, or when the frame is not 32-bit, because changedRect compares rows and words of four bytes. An empty rect yields an empty message. In that case flush() must skip the send and not bump unshown, but it still records frameSent and imageSent. encodePng gains a quality parameter. The test viewer should paint each patch onto its own image, and the first message should cover the whole display at (0,0).